Several test files each carry their own private copies of small helpers: a UTF-8 string shorthand, file writers and file readers. The copies have drifted apart; some create parent folders, some write atomically, some ignore failures. The tests should share one set of these helpers, so they behave the same everywhere and are kept up in one place.

In this service-side test file, the anonymous namespace defines `u()`, which wraps `QString::fromUtf8`. It also defines `writeFile`, which uses `QSaveFile` and commits, but does not create the parent folder. The sibling test files each have a slightly different copy. Some call `QDir().mkpath` first, some use plain `QFile`, and some skip checking the write. One updater test has an `executable` flag on its copy. I'll drop the local copies here and include the shared test header, so `u` and `writeFile` come from one place. The other tests get the same treatment.

Before this, I need to check the shared versions. Callers here may rely on atomic replacement or on the return value, so the shared `writeFile` should probably create parent folders, write atomically and report failure. The updater's executable variant stays local, since only that test needs it; its flag loses the default value. The existing calls should keep compiling and passing unchanged. That is what the tests pin down, since their behaviour shouldn't shift.